When a frame is replayed from its display list, the replay step afterwards deletes whatever 2D texture is still bound, on the assumption that it is the HUD texture the frame made and threw away. That assumption fails whenever the last binding is not the HUD. The replay can then delete a texture that lives longer than the frame, such as a loaded resource texture or the star field's texture. Later frames then draw wrongly, and the replay-versus-frame comparison and the level timing become unreliable. Replays should only clean up the HUD's per-frame texture and leave long-lived textures alone.

Today ReplayFrame calls the list, reads GL_TEXTURE_BINDING_2D and unconditionally calls glDeleteTextures on that name. The comment explains why. The HUD creates and deletes a texture inside the frame, and texture name creation and deletion are not recorded in the list. So the replay resurrects the deleted name and re-uploads the HUD line, and deleting it afterwards stops replays from piling up textures. The trouble is that "whatever is bound" equals the HUD texture only if the HUD is the final binding and actually happened. Otherwise the bound name may be 0, or a texture that must survive: a loaded texture from resourceManager.textures or the star field's fieldTexture. Deleting one of those breaks every later frame.

I could record the HUD's texture name somewhere when the frame is recorded. That would reach into the HUD code, though, and the name is already gone by then. A simpler guard keeps the current approach and excludes names known to outlive a frame. I check the loaded texture list, which holds ints, so I cast for std::find. Then I scan manager.objects with a dynamic_cast to StarField and compare fieldTexture. Zero is skipped too, since nothing is bound then. This needs resources.h and starfield.h, and probably <algorithm> if it isn't already included transitively. ReplayFrame therefore needs the GameManager. Its callers change accordingly: ReplayAgainstFrame already has one, and LevelMeter::timedReplay gains a const GameManager& parameter, passed from the loop where manager is in scope. The comment should say plainly that the HUD is assumed to be the frame's last binding.

Edge cases remain. Some other texture that is neither loaded nor a star field could still be bound last and deleted. That is the residual assumption the comment names, and any new long-lived texture owner would need adding to the check. The star field scan is linear in object count per replay, which also runs inside timedReplay's timed region. It is probably cheap relative to glFinish, but it does add to the measured floor.

A test should set up a level whose last binding is the star field or a loaded texture, replay, and assert the texture name is still valid, for example with glIsTexture. A second test should confirm that after a frame ending with the HUD, repeated replays do not grow the texture count. ReplayAgainstFrame's pixel difference should also stay unchanged across several consecutive replays.